In the new-message window, the Save and Load buttons each repeat the same steps before opening a file dialog: make sure the message folder exists, then open the dialog there. Have both buttons share that step so the two cannot drift apart. Neither button's behaviour should change.

Today bu_SaveClick and bu_LaddaClick both call QDir().mkpath(MessageFolder()). Then one passes MessageFolder() to chooseSaveFile and the other to chooseOpenFile. Only the chooser differs. I want a private const helper, askForMessageFile, that creates the folder and then calls whichever chooser it is given with that folder. It takes a FileChoice, which presumably is the existing function type that chooseSaveFile and chooseOpenFile already fit. I still need to check that, and its declaration in the header, before I pass them in directly.

After this each handler is one call, and the empty-path early return stays as it is. The folder must still be created before the dialog opens, on both paths. The message window tests already script the file dialogs and record startFolders, so they should keep showing that both Save and Load start in the message folder, including when that folder does not exist yet.